The settings table and the code that reads the settings file depend directly on the overlay's view controller. The table holds member-function pointers into FTCustomViewController, and the loader looks up the shared controller itself. Because of this, the settings layer cannot be built, reused or tested on its own. The settings layer should describe what the overlay must redo without knowing the overlay class, and its behaviour should stay the same.

Right now each SettingDefinition has a `void (FTCustomViewController::*push)()` member, and the header forward-declares that class. The table entries use `&VC::setCircle` and `&VC::setDim`. `loadSettings` gets the controller from `bothVC::sharedInstance()->mainView` when `isOverlayCreated` is true. It calls each key's push right after reading that key, and at the end it calls setBubbleSize, setFrameColor and setBadgeColor. The header also includes "PluginState.h" by a bare path. So the settings code depends on the overlay classes at compile time and at run time.

I'll replace the member pointer with a small enum that only names what to redo. The controller side will map each value to its own method. The fixed closing sequence will become a constant array in this header, `kPushesAfterReading`, so the loader no longer spells out the three calls. The reader will take a callback; if no callback is given, nothing is pushed. That is how the "overlay not created" case will be expressed, and it is easier to test than a global lookup. I'll also include the state header by its qualified path. Elsewhere, the overlay's controller needs the mapping and the notification hookup. Tests should check two things: each key's push fires in table order, only when the key is in the file, and the three after-reading pushes always come last in this order: BubbleSize, FrameColour, BadgeColour.